The Channel window reads badly once the screen is scaled. At 1.5 or 2 times on a 4K screen, the timeline's names and legend spill past its edges, because they are laid out for a fixed text size. The station list shows only a few rows of a 60-station list, its columns are far wider than their words, and the airtime bars have no scale. The window should also show any problem with the channel settings next to its status. I want the window to open fully on screen at any of these scales, with about fifteen list rows visible, list columns sized to their contents, the whole legend inside the timeline, and a labelled scale on the airtime bars. I also want a saved picture of the window at each scale so it can be checked by eye.

The timeline painter currently works in fixed pixels. Names get a 90-pixel column from kNameWidth, every line is 16 pixels from kLineHeight, and the legend goes on a single row whatever the width. The bars get at least 20 pixels and carry only the word "airtime/min". At scale 1 with a small font that fits. At scale 2 the font roughly doubles and the geometry does not, so words run past the right edge and the legend falls off the bottom. The real cause is that the painter never asks the canvas how big text is. The fix is to take LineHeight and TextWidth from the canvas, size the names column from the widest name (capped at a third of the width), wrap the legend, and give the widget a height from those measures. The Win32 window is going the same way through its DPI layout.

The Qt test file needs two things. The existing test that checks labels should also set the new problem text on the picture and look for "[Channel] TxDelay=NaN" among the labels. That makes sure a settings complaint actually reaches the window, not just the model.

The new test is the important part. I fill 60 listed stations and use the existing BusyTimeline helper, then show the window and wait for it to be exposed. The test skips if the available screen height is under 1000, since fifteen rows plus a timeline cannot be asked of a small screen. The window's frame must be no taller than the available geometry. At least fifteen rows must be visible: rowAt on the viewport's last pixel must be 14 or more, or -1. Columns 1 to 3 must be no wider than the larger of their header and the last row's text, plus 40 pixels. I leave column 0, the callsign, out because it probably stretches.

For the legend I would rather not compare pixels. I repaint through PaintChannelTimeline with a recording canvas that uses the widget's own font. It measures with QFontMetricsF and reports a line height of ceil(height × 1.15). That factor has to match what the real widget's canvas uses, which still needs a check, or the test measures a different layout than the one on screen. The widget has no meta-object of its own, so findChild cannot find it by type. I walk the children and dynamic_cast to TTimelineWidget instead.

For every word the recording canvas receives, x must be at least 0 and x plus its width at most the widget width, allowing half a pixel for rounding. y must be at most the height. The words seen must include all four legend kinds I check ("position", "weather", "telemetry", "other") and the scale's "60 s" and "0 s". Those scale labels pin down that the bars now carry a scale. "60 s" also takes part in sizing the names column.

Finally the test saves window.grab() into VELLORAN_SCREENSHOT_DIR, named by QT_SCALE_FACTOR, so the build has to define that directory. The test registration probably has to run this binary once per scale factor (1, 1.5 and 2), because the test itself only reads the variable. The new includes follow from this: QDir, QScreen, QHeaderView, cmath, string and vector.